The header comment for the rounding fast path gives the wrong minimum shift s for digit inputs. It says 124, but digit callers can reach 123. The comment should state the correct bound and why, so the frequency estimate and the claim that the undecided case is never reached can be trusted.

The comment describes when the fast check leaves V undecided. It says this happens about once in 2^(s - 65) cases, with s at least 124 for digits and 137 for binary64 values. It also says callers never reach the branch below 65 fraction bits because their s is at least 124. Working the digit bound through again, the integer part is below 10^20, which is below 2^67, and that leaves s at least 123, not 124. The rest of the argument stands: 123 is still well above 65, so the undecided fallback for few fraction bits is still never reached. Only the stated bound and the rarity estimate shift by one bit.

No code changes. I am correcting the number in both places where it appears and putting the 10^20 < 2^67 reasoning next to the second one, so the figure can be checked rather than taken on trust. The binary64 figure of 137 and the threshold of 193 stay as they are. It is worth checking whether any assertion or test elsewhere encodes 124 as the digit minimum. If one does, it should be set to 123, and it would be worth a test that feeds the largest digit integer below 10^20 and confirms the path handles it.